When a modem's login answers but the run does not get through it (no answer, locked out, or an unreadable page), the login details learnt earlier for that family, such as the HNAP model set and HMAC, are forgotten. The next run then has to learn them again, even though nothing showed they were wrong. Only a refused login should forget them, since a firmware update may have changed them; a login that works should keep what it learnt. A run that changes nothing (same family, same origin, same details) should also not save the remembered family again.

Today `RememberLogin` saves the family with `reading.origin` and a hint that is `reading.login_hint` only when the outcome is `kRead`, and empty otherwise. So `kNoResponse`, `kLockedOut` and `kUnreadable` all wipe the remembered hint, the same as `kLoginRefused` does. On the remembered-family path the caller only saves when `reading.login_hint` differs from `remembered.login_hint`. A no-answer run usually learns nothing, so the hints differ and the save wipes what was kept. That same check also ignores a change of origin when the hint happens to match. On the chosen path and the detection path the caller saves on every run behind a login, whether or not anything changed.

I want the choice of hint to be a small pure function, `LoginHintToKeep`, next to `FamilyReading`. It returns what a `kRead` learnt, an empty string for `kLoginRefused`, and the remembered hint for every other outcome. That rule can be table-tested without a registry. `RememberLogin` then takes the `RememberedFamily` and decides for itself whether to save: it skips the save when the family, origin and hint all match what is remembered. The call sites stop carrying their own conditions. That is better than fixing the hint-only check at one call site and adding copies at the other two.

The remembered hint only counts when `remembered.family` is the family being read. When the modem is now read as a different family, or detection finds a different one, an old hint must not carry over; in that case the remembered hint is treated as empty and the save goes ahead, because the family differs. The detection path also passes `remembered` in for the same reason. A refused login on a family that had an empty hint and the same origin now makes no save at all, which is fine because there is nothing to forget. The non-login branch of detection still calls `RememberFamily` without a hint, unchanged.

The test should pin the outcome table. A read keeps what it learnt, including an empty hint. A refusal yields empty even when the hint is unchanged. No answer, locked out and unreadable each keep the remembered hint whatever the reading holds.